In the date entry dialog, the weekday beside the date only updates when a day, month or year is picked from the lists. Typing a date into the boxes leaves a stale weekday showing. It should follow typed dates too, without beeping while a partial entry is being typed.

Right now ShowWeekday runs only from TakeListItem, which the list clicks go through. It reads the three boxes with ReadEnteredDate. If that gives a date, it writes "(weekday)" into Predictedday. If not, it clears Predictedday and beeps. Editing the boxes by hand never calls it, so the weekday shown belongs to the last pick and not to what is typed. If I simply hook textEdited to the existing ShowWeekday, every intermediate keystroke that leaves no date beeps. The "D" on the way to "Dec" is one example, and so is a half-typed year. That is noisy and wrong.

So I give ShowWeekday a flag that says whether to beep when there is no date. List picks pass true and keep today's behaviour. The textEdited handlers on selectedday, selectedmonth and selectedyear pass false, so the weekday only empties. I use textEdited and not textChanged, so the setText inside TakeListItem does not fire a second, silent update. The header comment should also say that the weekday follows typed keys. A test should check three things. Typing a valid date shows the right weekday. A partial entry clears it with no beep. A list pick that leaves no valid date still beeps.